The repoint-link tests repeat the same setup in every case. Each one opens the family, reads link 1 into a local record, sometimes saves the text count first, and then calls repointLink with the database and link index written out again. This repetition hides what each test is actually checking. The "looks the others up in order" case also never checks whether a text record gets added, so a repoint that quietly stores a duplicate would pass. I want the fixture to carry the common setup so each test states only its own inputs and expectations, and I want every reuse case to confirm that no text was added.

Right now `RepointLinkTest::openWith` builds an image with one individual, a "Marlow" text, a media link on individual 1 naming Photos\old.jpg, and whatever path texts the caller passes. It then returns the opened `CPAFDatabase&`. Every test does the rest by itself. It declares a `MediaLinkRecord`, asserts `db.ReadMediaLink(&link, 1)`, and in two cases captures `db.header.textRecordCount` into a local. It then calls `repointLink(db, 1, link, ...)` and compares the header count against its own saved value.

The duplication hurts more than it looks. The link index 1 shows up in the read, in the call and in `pathOnDisk`, and nothing ties those three together. The text-count check only happens in tests that remembered to take a snapshot. `LooksTheOthersUpInOrder` is about reuse, yet it has no count check at all, so a lookup that matched the text but also appended a new one would go unnoticed.

My plan is to move the shared state into the fixture. `openWith` will return void, open the image, record `textsAtStart_` from the header, and assert the read of link 1 into a member `link_`. Because `ASSERT_TRUE` needs a void-returning function, this also lets the read failure abort properly in the helper. I'll add a `repoint(reusable, added)` wrapper that passes `*db_`, index 1 and `link_` on to `repointLink`, so the index lives in one place. I'm assuming `db_` is the pointer `DatabaseTest` keeps after `open`, and that needs checking. I'll also add `textsAdded()`, which returns the header count minus the start count, so each assertion reads as a delta rather than before/after arithmetic. The parameters become `std::initializer_list<std::string_view>`. The existing calls pass string literals and `std::string` values (`tooLong`, `longest`), and both convert to string_view. That should match whatever `repointLink` accepts, but I still need to check its signature.

I considered keeping the returned reference and adding only helpers. But then the link record would still be a per-test local that has to reach the helper, and the point is that tests stop touching the link's plumbing. A gtest fatal assertion inside a helper returning a reference would also not compile cleanly.

On edge cases, `link_` is value-initialised so a failed read leaves defined state, although the assert should already stop the test. One detail matters in the length test: it calls `repoint` twice on the same `link_`, and the second call must start from the link left by the failed first call. Keeping `link_` as a member preserves that. `textsAtStart_` is taken after open and before any repoint, which matches the old snapshots. `pathOnDisk` still reads the file through `linkPathOnDisk(kDatabasePath, 1)` and doesn't change.

The tests should assert the same things as before, stated through the new helpers. Reusing the first stored text points `link_.pathText` at `ids_[0]`'s offset, writes that text to disk and adds zero texts. The in-order lookup now also pins zero texts added. The no-stored-text case adds exactly one. In the length test, a text one character over `paf::kMaxStoredText` fails and leaves both `pathText` and the on-disk path untouched, while exactly `kMaxStoredText` characters succeeds.